When Windows ends the session, the main form closes but does nothing about the local services the user has tied to list entries. On a real shutdown those services should be stopped by the app, the same way it would stop them itself, rather than being left for the system to kill. On a log-off the machine keeps running and the services may serve other users, so they must stay up. This needs a test against a real installed service so a regression in either direction shows up.

Today the form handles WM_QUERYENDSESSION and WM_ENDSESSION well enough to close: AppClosing gets set and the form can be torn down. Whether it touches any services on the way out still needs a look, but nothing in the tests checks it. The list entries already carry a service name as the fourth field, so the form knows which services belong to the user's folders. The job is to act on them at session end, and only when the session end really is a machine shutdown.

The way to tell the two apart is the lParam of the end-session messages. A log-off carries ENDSESSION_LOGOFF. A shutdown or restart carries 0 for that bit. I check the bit rather than treating every WM_ENDSESSION the same. Stopping on every session end would be simpler, but it is wrong: services run machine-wide and outlive the user's session. The stop should only happen when WM_ENDSESSION's wParam is TRUE. If another application cancels the end of the session, the services should be left alone.

The test uses a real service, not a mock, because the behaviour that matters is what the service control manager reports. That needs a tiny service executable, maindm_testsvc.exe, built next to the test binary. It only has to reach SERVICE_RUNNING and honour the stop control. The test also needs admin rights to call CreateServiceW. A run that crashed can leave the service registered, so the test first opens any service with the same name, stops it, waits, and deletes it. At the end it stops and deletes its own service and closes both handles.

State checks go through a small helper that polls QueryServiceStatus up to 100 times, 50 ms apart, until the wanted state appears, then returns whatever state it last saw. That gives a 5 s ceiling without tying the test to timing. The one thing polling cannot prove is that something does not happen. So after the log-off the test sleeps 500 ms before it asks for SERVICE_RUNNING, which gives a wrongful stop time to show up.

The test runs log-off first, then shutdown, on fresh forms from Start(). Each pass sends both messages, expects AppClosing, deletes the form and resets the flag. The test pins down three things: the service is still running after the log-off, it is stopped after the shutdown, and the app closes in both cases. Running log-off first matters, because a service stopped by the shutdown pass would hide a log-off that also stopped it.